When I scroll up in the NMEA monitor pane to read older lines, the pane should stay where I am while new lines keep arriving below, the way a terminal behaves. It should tell me how many new lines came in and give me one click back to the newest. While paused, the pane should say it is paused and how many lines are waiting.

Today the header documents Pause (Ctrl+P), which freezes the pane while lines keep collecting. Refresh returns early when Paused(), with PausedAppended and PausedLost counting what waits. Nothing on the pane itself says that it is paused, though. There is also no idea of the person reading further up while the pane is live. What I want is a terminal-like hold: scrolled up, the top line the person reads stays put across refreshes, lines pile up below, and a marker counts them. I'll add a TNewLinesMarker, a clickable overlay on NmeaView, as a member in the header and document the behaviour there. Live, a click scrolls to the maximum. Paused, the click unchecks btnPause instead.

Refresh has to tell whether the view sits at the newest lines before it edits the document, and it must not reset the view otherwise. The valueChanged hook resets the marker once the person scrolls back to the maximum by hand, but not while paused. The checked Pause button gets a distinct style so it doesn't look like an ordinary button. The test should pin that the top line stays the same across ticks, checking the exact texts "12 new lines ↓" and "Paused — 2 new lines waiting". It should also pin that a click hides the marker, that following resumes, and that un-pausing shows the last waiting line.